The rhythm error detection exercise (the sixth kind, Speed6) still says it is not available when chosen from the start menu or its control. Users should be able to open it, see its first question and its texts in their chosen language, and play the changed rhythm with F6, just like the other exercises that already work.

In MakeStandardForms, the standard windows such as the comparison window get built and registered, and a comment notes that the rhythm windows (kinds 4, 5 and 6) go through AddRhythmWindow. For kind 6, RhythmErrorDetection, no window is made yet, so the exercise has nothing to show. My plan is to construct a TRytmeKorr with the main window, m_strings and m_prompts, and pass it to AddRhythmWindow. That way it follows the same path as the other rhythm kinds and does not need its own wiring. The call sits inside the existing try block, so any failure still produces the "error initializing Standard forms" prompt.

The window also needs its language texts. In RegisterTexts, I look up the window with qobject_cast through m_exercises and let it register its text setters with m_targets. The cast is guarded, so if the window is missing, nothing is registered. The end-to-end test that lists unavailable exercises should drop Speed6. A new test should open the exercise from the start menu and check three things: the first question is present, Label6 and MarkText come from the language file, and F6 starts playback, after which F9 stops it without any error prompt.